The end-to-end demo editing test, the one that saves, restarts and reloads, misses too much. Its snapshot of every point leaves out the category and the property flags, so a reload that drops either one still passes. Properties and a bridge made while adding a new point are never exercised. The saved file is never checked for the cut point's deletion entry, and the comparison after reload assumes CRLF line endings. I want the test to cover these cases, so that any lost category, flag, bridge or cut entry fails it.

DemoEditing's EveryChangeSurvivesSaveRestartAndReload builds a one-line-per-point snapshot with points(). Each line holds the name, zone id, coordinates, master id, command code, comment and level band, and the test checks that the snapshot is identical after writing the additions and restarting. The category and the flags word are not in that line. A reload that puts a point in the wrong category, or clears a property, therefore goes unnoticed. I want the category id from the node's data and flags.w[0] from the item added to each line, so the round-trip comparison covers them too.

Adding those fields only helps if some point really carries a property. So when the test adds "Tour de guet" in the dialog, I want it to tick the first row of treebool, then check afterwards that test_flag(tower.flags, 1) holds. The levels are still entered the wrong way round, 40 then 20. Instead of fixing which end comes out as level_min, I plan to assert only that the two ends add up to 40. That still proves both values survive, without tying the test to one way of reordering them.

The bridge is now tested in a separate step. It opens an existing database point, the hornet nest, and bridges it to the tower that was copied just before. That leaves the add-dialog path of make_bridge untested. I would rather copy the nest first, check that the clipboard holds its name, and call make_bridge(true) while the tower is being created. The two commands must then cross-reference each other, colour_b of one equal to colour_a of the other, in both directions. This also removes a whole edit round and the awkward repeated name literal, which goes into one local string. The foret zone comes from the nest, and the val zone is looked up where it is used. The check on additions_unsaved moves to after the mint edit, together with the waypoints check.

For the cut, the current test asserts the point is gone and that an "@" entry exists. I'll tighten this so that the plain name is absent and its "@" entry is invisible, and I'll write the deletion check the same way. In the written file I'll look for the two pasted copies and the "@Colporteuse Myrtille|" line, each with a leading newline so the match is anchored at the start of a line. Each expectation streams the line it is looking for, so a failure names the missing one.

The comparison after the second write cuts both files from their first "\r\n". If the writer ever emits plain LF, find returns npos and substr throws, so that assumption is fragile. Cutting at the first '\n' skips the header the same way whichever line ending is used.

Nearby, the toolbar code is moving enabling into a helper, set_tool_button_enabled, which works with tool_button_action. The load test cycles edit mode once more and checks that, shown again, the save button stays disabled and the send button stays enabled. That work belongs to other files. The one thing this test must pin down is that the category, the flags, a bridge made during an add, and the cut's deletion entry all come back identical after the save, the restart and a second save.